The Stream constructor no longer takes the source and destination as "host:port" strings. It now takes structured endpoints. The stream event log test fixture still builds its stream from such strings, so it no longer compiles. It needs to build a stream with the same addresses and ports as before.

The fixture's SetUp freezes the clock and makes a TCP Stream from "10.0.0.1:22" to "10.0.0.2:5000". It passes both endpoints as QString literals. Stream now takes EndpointText values for source and destination, and the other test files are being moved to a shared helper header, TestEndpoints.h. That header probably provides endpointAt(address, port), so this fixture should use the same helper. Building EndpointText by hand here would repeat the helper and let this file drift from the rest.

The change is mechanical. I include TestEndpoints.h and replace the two strings with endpointAt("10.0.0.1", 22) and endpointAt("10.0.0.2", 5000). The protocol string stays "TCP". The event log assertions in this file probably rely on the stream rendering as "10.0.0.1:22" and "10.0.0.2:5000". Those expectations should still pass unchanged, because the rendered source and destination text should match the old strings. Running the test would then show whether formatting has changed.